Tests that use the JACK MIDI receiver helper sometimes crash at the very end, when the receiver is torn down. The crash happens in the JACK server's process thread, because it reads the receiver's input port while that port is being removed. It is intermittent, so it shows up as flaky failures that are unrelated to what the tests check. The receiver should shut down cleanly every time. It should keep doing what it does today: keep SysEx, optionally drop timing and active-sensing bytes, report its port name, and hand back the messages received so far.

The receiver today wraps an RtMidiIn opened on the UNIX_JACK API. It sets ignoreTypes so that SysEx is kept and timing and active sensing are kept or dropped depending on the Timing argument, then opens a virtual port called "in". takeNow calls getMessage in a loop until it gets an empty message. portName builds the name by joining the requested client name with ":in". RtMidiIn's destructor does all of the teardown, so the test code has no say in the order of shutdown.

The crash comes from that order. RtMidi's JACK input removes its port while its client is still active. The server's process thread keeps running cycles, and now and then one of them reads a port that is partway gone. Only the order of operations is wrong, and RtMidi offers no setting to change it, so I can't fix this inside RtMidi. One idea is to call closePort before the destructor runs, but that is probably the same unregister-while-active sequence with the same race. I'll drop RtMidi for the input and talk to libjack directly. Then I can call jack_deactivate first, which stops the process callback, and only after that call jack_client_close, which takes the port with it. The output side stays on RtMidi, because the reported crash is on the input.

With libjack I have to rebuild what RtMidi did for me. I open the client with JackNoStartServer so the test never starts a server of its own, register an input port of JACK_DEFAULT_MIDI_TYPE, set a process callback and activate. JACK may rename the client if the name is already taken, so the port name should come from jack_get_client_name and not from the requested string. If the client fails to open, everything else is skipped and the destructor must do nothing. The class holds a raw client pointer and passes `this` to the callback, so copying has to be deleted.

In the callback, each event is one message, except for SysEx that spans events. I add the bytes to a pending buffer, and while that buffer starts with F0 and doesn't end with F7 I keep gathering. With Drop set, an event is discarded when its first byte is F1, F8 or FE, which is what RtMidi's two timing flags covered. Taking a mutex in the process thread is normally avoided. A test server makes no real-time demands, though, so a plain std::mutex guarding the message list and the pending buffer is fine, and I'll explain that in a comment. takeNow then simply swaps the list out under the lock. The class comment should give the reason for avoiding RtMidi, and the file header should now say that these tests link libjack as well.

Some edge cases. A zero-size event must not be read at index 0. A real-time byte that arrives between SysEx chunks would be appended to the pending SysEx. That is probably rare in these tests, but I'll keep it in mind. I'm assuming takeNow's result is still the same kind of list of QByteArray that RtMidi produced, so the waiting helper that follows keeps working unchanged. The build needs to link libjack for every test target that includes this header, and I still need to check the build files for that.

For testing, the thing to pin down is that creating and destroying receivers over and over, while a sender is active, never crashes. Beyond that, a SysEx message larger than one event should arrive as a single message. With Drop, F8 and FE should be filtered out, and with Keep they should arrive. portName should match the name JACK actually assigned.